When the network changes while I am typing into a spreadsheet cell, for instance from a realtime poll that changes it every few seconds, the sheet refills under me. What I typed is committed half-finished or lost. The sheet should wait until I finish the edit, then catch up with the network.

Today follow() defers only while the guard is busy, by rerunning itself with VB::RunWhenFree. Otherwise it goes straight to OfferSave() and Refill(). A refill that lands while TxtEdit, the cell's edit box, is visible commits or discards whatever is half-typed in it. A realtime poll makes this routine. Deferring to the next idle moment would not help, because the user may type across several polls.

So when TxtEdit is visible, I set followPending_ and a new followAfterEdit_ flag and return. I also install an event filter on TxtEdit in the constructor. When TxtEdit gets a Hide event with followAfterEdit_ set, I clear the flag and call followNetwork(), so the sheet follows once after the edit ends. Several changes during one edit should still produce a single follow. The header needs the eventFilter override and the flag. A test should type into a cell during a poll's run and check that the text arrives whole. It should also check that the sheet refills only after the cell is done, with nothing half-typed committed.